Several payment test files still pass bare C string literals where a QString is expected: cheque numbers, card fields, bank names, including Thai text. This relies on the implicit const char* to QString conversion, which the rest of the codebase is probably moving away from. These tests should build without that conversion, so that the whole project can turn it off. The literals, Thai ones included, should become QStrings explicitly at compile time. The test data and the results the tests expect must stay exactly as they are.

In the payment session tests, most strings are already wrapped in QStringLiteral. A few places are not. The cheque(...) helper gets bare literals such as "CH-1", "CH-77" and a whitespace-only "  ". The credit_card.push_back brace initialiser in recalculationFillsTheOrder gets five plain literals, one of them the Thai "วีซ่า". These compile only because a const char* can turn into a QString implicitly. If that conversion gets disabled, probably through QT_NO_CAST_FROM_ASCII or a similar setting, these lines are the ones that break. They also depend on the runtime UTF-8 decoding path for the Thai text.

To fix them I will use the u"..."_s literal from Qt::StringLiterals, with a file-level using namespace Qt::StringLiterals next to the existing zelu ones. I could wrap each one in QStringLiteral to match the rest of the file. But inside a six-field brace initialiser that makes the line much longer and harder to read. The sibling test files are moving to _s for the same reason, so the short form keeps them consistent. I am deliberately leaving the existing QStringLiteral calls alone: they already give a compile-time QString, and rewriting them would only add noise.

The edge cases are about keeping the data identical. The "cheque without number" row depends on a number made only of blanks, so u"  "_s must keep exactly those two spaces. Otherwise the kIncomplete check would test something different, or nothing. Thai literals go into UTF-16 at compile time, so the source file has to be read as UTF-8. That assumption is already made by the QStringLiteral("ไทยพาณิชย์") uses in the same file. The numeric fields, 411.13, 400, 50, 40 and so on, are not touched. The Qt::StringLiterals namespace needs a recent enough Qt 6 release, and the build probably already requires one, but that is worth a check.

The same treatment goes to the other payment-related tests: the pay figures test, the pay model record and reader tests, bill actions, and the EDC frame parse rows. The const char* array of bill numbers in bill actions becomes a QString array, and the stored(...) lookups and QStringList comparisons take _s literals. In the EDC parse data, the long chains of bare "" and short codes fold onto fewer lines. I still need to search the remaining tests for bare literals going into QString parameters, so that turning the conversion off does not fail somewhere I have not covered.

No new test is needed, because behaviour must not change. Every existing data row, from lineRules through recalculationFillsTheOrder to completion, should pass with the same expectations as before. The real guard is that the tests compile once implicit ASCII-to-QString conversion is disabled, and that this restriction stays on for the test targets.